Members laced in two planes take the lacing bars of plane X for both planes. For example, 2.5 cm² bars in plane Y check as if they were 5 cm². The residual-stress line in the report also reads a hard-coded slot. Each plane's bars should set their own slenderness. The welded number should be read from one agreed slot, so that the engines and the report agree.

The knowledge of which Przekroj slot holds a type's welded number is scattered. The report's OpisRaportu variants hard-code slot 2 or slot 3. The branch-bracing dialog tests `stezenia == DomyslneStezenia::CzteryGalezie` inline in `four_branches`. I want one query for each fact, next to `profile_chosen` in the section-type table. `welded_number_slot` returns 2 for a Spawany section and otherwise `typ.sloty.galaz.slot`. Per the header, that slot is 3 or 4 for members of welded branches and 0 for rolled profiles and members of rolled branches. That relies on the table putting 0 there for rolled branches, which I should confirm. `lacing_in_two_planes` wraps the CzteryGalezie check.

With these in place, w4ru can fold into RuryZeSkratowaniem, and the dialog's `four_branches` can call the shared query. The engines and the report still need to be pointed at these functions. A test should run each two-plane type in compression with N lacing every 600 mm. It should check three cases. First, plane Y at 2.5 cm² beside plane X at 5 cm² gives the same slenderness about x as 2.5 cm² in both planes. Second, the same pair gives the same slenderness about y as 5 cm² in both planes. Third, the slenderness about x comes out larger than with 5 cm² in both planes.